When the language switches while the find-drive window is open, the window measures its captions and columns twice. The first pass runs when the new interface font arrives, while the old language's texts are still in place, and that work is wasted. The window should be measured once, in the new font with the new texts.

Today LangComboBoxChange calls ApplyInterfaceFont on the find-drive window and then TranslateSelf. The font change fires changeEvent with FontChange. That handler calls FitCaptions and FitColumns against texts that are still in the old language. TranslateSelf then rewords everything, and its wording path probably measures again. The early pass is wasted, and it could briefly size columns for the wrong words. I can't simply drop the FontChange handling. A font change from elsewhere, such as a style or system font change, still needs the refit.

So TranslateSelf will accept an optional callback that hands over the font. While that callback runs, a member flag tells changeEvent to skip fitting. TranslateSelf then sets the texts and measures once. The default argument keeps plain callers working unchanged, and I need to include <functional>. I'm passing a callback rather than setting a public flag from the main form because it keeps the ordering inside the window. A test should check that a language switch produces no fit pass with the old texts, and that a plain font change still refits.